The firmware update window's status texts, reports and yes/no questions always come out in English, even when the user picked another language for the application. The protocols and the bootloader-mismatch warning should follow the chosen language, and stay English when no translation exists.

Today FirmwareSubsystem holds references to the MessageLog and UserQuestions it reports through. The protocol objects it drives, such as CanopenBootProtocol and RawBootProtocol, and helpers like BootloaderMismatchQuestion, build their texts straight from English formats. Those pieces now accept an optional Translator pointer and fall back to English when it is null. What is missing is a way for them to get the application's translator. The subsystem is the natural place to hold it. I keep a const Translator reference next to messages_ and questions_, probably filled from the constructor the same way, and expose it as a const pointer through translator(). That pointer fits the setTranslator(const Translator*) and default-nullptr parameters on the other side without a conversion. A forward declaration is enough in the header.

Other parts still need work. The constructor and whoever builds the subsystem must supply the translator. The protocols need setTranslator called when they are created, and FirmwareUpdaterSession's tr() helper probably reads it through translator(). A test should check that a question or status line comes out of a German Translator with one format added, the way the terminal test does, and that a format without an entry stays English.